The tests that run gonioctl and goniosim as child processes each carry their own way of starting a program, capturing its output, sending it a signal, waiting for it and finding the goniosim binary. The copies have drifted apart and are easy to get wrong. The tool tests also go through a shell for the completion checks and for cleanup, so paths are quoted by hand and a failed install gives no output to read. I want the tests to share one way of running child programs and goniosim, with the same behaviour and the same test results as today.

Today the tool test file holds its own process runner. `run` builds pipes, or a pseudo-terminal for standard error when `stderr_on_terminal` is set, then calls posix_spawn and polls both streams. It sends `signal` once `signal_on` appears, kills the child with SIGKILL past `timeout_s`, and reports the status as the exit code or 128 plus the signal, along with the elapsed seconds. Next to it, `goniosim_path` reads /proc/self/exe to find ../sim/goniosim, and `GoniosimProcess` forks goniosim with `--link` in a fresh /tmp directory at `--time-scale 1`. It treats the first line on goniosim's standard output as the sign that the link is ready. The simulator test file has a near copy: its own `goniosim_program`, `spawn_goniosim` and `wait_exit`. The ser2net fixture header declares a `ChildProcess` class and another `goniosim_program`. That makes three ways of doing one job.

I'll put all of it in one shared support header and have every test use it. `RunResult`, `RunOptions` and the spawn-and-poll loop become a general `run_program` that takes a full argument vector, and the tool's `run` shrinks to putting `tool_path()` in front of the arguments. The goniosim lookup becomes the single `goniosim_program()`, and the skip check in `ToolWithGoniosim` becomes "empty means not built" in place of the `access(X_OK)` test. `GoniosimProcess` gives way to a shared `GoniosimOnLink`, which the simulator test also needs for its link-and-log case. I'd rather share one fixture than keep a tool-only class, because the simulator test has to read the link and the terminal path the same way.

One detail matters. `GoniosimProcess` always passed `--time-scale 1`, but the shared fixture should not force a time scale, since the simulator test wants 0. So each tool test now passes `"--time-scale", "1"` itself, and the silent-controller test passes `"--time-scale", "1", "--silence"`. The old destructor sent SIGTERM, waited, and removed the temporary directory. I still need to check that the shared fixture does the same cleanup, and that it still keeps goniosim's standard error out of the test output.

The completion test is the other place that goes through a shell. `cmake --install` ran through `std::system` with hand-quoted paths and output sent to /dev/null. Run through `run_program` as an argument vector, it needs no quoting, and a failed install prints its output and error in the assertion. The bash check used `popen` with the script wrapped in single quotes. Now the script is a single argument to `bash -c`, so those outer quotes go away, while the inner double quotes around `${COMPREPLY[*]}` stay. The final `rm -rf` becomes `std::filesystem::remove_all`.

The includes follow from this. fcntl, poll, pty, spawn, signal and sys/wait leave the tool test, along with `extern char **environ`. It gains csignal for SIGINT and the signals it loops over, cstdio, and filesystem. The ser2net header loses its `ChildProcess` declaration and simply includes the shared header. The simulator-side test that forks a plain user and a host that dies holding the port can move to `ChildProcess::start_function`, which returns an exit code where it used to call `_exit`. While I'm touching these lines I'll re-wrap the long ones to the project's column limit. Those changes are layout only.

No new test is needed. The existing ones should pin down that nothing changed. The cases checking signal statuses (128 plus the signal, well under 30 seconds) cover the signal-on-output path. The progress-line test covers standard error on a terminal. The silent-controller and network-device tests cover the shared goniosim fixture. The completion test covers argument passing without a shell. They all have to pass unchanged, apart from the time scale each goniosim test now names itself.